The tests for reading all data until the peer closes are split awkwardly. The IO handler has its own case, while the client test only checks a single uninterrupted "hello". The client test should prove that ConnectAndGetAll returns everything the peer sends before closing, line breaks and pauses included, and that the read count it reports is right.

Right now HandlerOwnershipAndWorkForwarding uses a ScriptedPeer that sends "hello" in one piece and then closes. It checks that ConnectAndGetAll returns "hello" and that the wmRead OnWork callback reports 5. So it never shows that the client keeps reading across a pause or past a CRLF. Only the handler-level AllDataUntilClose test covers that, with "a", a sleep:300 pause, "b\r\nc", then close. I'd rather have one end-to-end check through the client, which also covers work forwarding from the managed handler. Then the handler-level case becomes redundant and I delete it, instead of keeping two near-copies.

The peer script becomes "hel", sleep:300, "lo\r\nx", close. The pause checks that a gap in the data does not end the read early. The "\r\n" in the middle checks that the read is not line-based. The trailing "x" with no terminator checks that a final partial line is still returned. The expected result is "hello\r\nx", and readTotal should be 8, the full byte count. That pins down that the forwarded work count covers every chunk, not just the first.